Restoring a backup archive into a data set can still go wrong on damaged or odd archives. An entry whose data does not match the size it declares, an archive that holds a folder and a file under one name (in any letter case), an archive that names the same file twice, and a "REBUILD.NOW" marker in the data set that is a symbolic link should all be handled without harm. Damaged archives must be refused with a clear message naming the file, leaving the data set untouched. A linked marker must be replaced, never followed, and put back if the restore fails.

The restore runs through ExtractArchive with the archive, the data folder and RestoreOptions, and reports a RestoreResult holding ok, the offending file and an error text. The existing tests cover truncated archives and interruptions, and they check with ExpectNothingChanged that a refused restore leaves the snapshot of the home folder as it was. Four cases are not pinned down, and I suspect the code handles some of them badly. Those are entries whose size is misdeclared, clashes between folder and file names, duplicate names, and a marker file that is a link.

The size case matters most. If the extractor trusts the declared uncompressed size, a small declared size over data that inflates to megabytes could probably write far past it or fill the disk. A declared size larger than the real data may instead go unnoticed. To build such an archive I need a fixture, test::DeclareSize. It finds the local header of the named entry and rewrites the size at offset 22, then does the same in the central record at offset 24. It leaves the CRC alone, so the honest signal is a CRC or size mismatch. I test both directions, 4096 and twice the real size, over 4 MiB of zeros that compress to almost nothing. The result must fail, name SIGHTING.DAT, and carry an error that begins with "CRC error". I check only the prefix so the wording after it can still change.

A folder and a file with the same name would, when moved into place, take the folder's contents with them. The names compare without regard to case, because the data sets come from case-blind systems. I test both orders of entries, an explicit "Reports/" folder entry against "REPORTS", and a nested clash where "a/b" is a file while "A/B/C.TXT" needs it to be a folder. The check has to run before anything moves, so every case ends with ExpectNothingChanged. The error only has to contain "both as a folder and as a file".

For a duplicate name I do not rely on libzip, which would probably refuse to write two identical names. Instead I write two distinct names and patch the bytes so that MASTER.QLX becomes MASTER.QLO in both headers. Here I pin the whole message, "The archive names the file MASTER.QLO twice; it is damaged, and nothing was restored.", and the file field, because users see this text.

The REBUILD.NOW marker is written into the data set after a restore. If it is a symbolic link, writing through it would change a file outside the data set or create one where a dangling link points. The marker has to be replaced as a link, not opened and followed. I make it a link to an existing target and then to nothing. First I force a failure with fail_move on the first move and expect the snapshot, link included, to be restored. Then a clean run must leave a regular file, judged by symlink_status, while the target still reads "untouched" and "outside/nothing" never appears. The snapshot is retaken for each round, since the link changes the starting state.

The production side probably needs several changes. The extractor has to verify the size and CRC while it streams, and stop at the declared size. The whole entry list needs a case-folded check of names and prefixes before extraction starts. The marker has to be written as a fresh file that replaces the path, and the rollback has to treat it like any other displaced file. I still need to read the restore code to find where each of these belongs.